WriteFirmware and CompareFirmware in the OBD worker thread are two long functions that repeat the same frame almost line for line. Each loads the hex image, reports the file name and sizes, opens the progress panel, takes the final progress step with the break check, and closes with a single error or info message box. Because of this, any fix to that frame has to be made twice, and the two copies can drift apart. The shared frame should live in one place, and the compare steps should be easier to follow. What the user sees (trace lines, progress, messages, results) must stay exactly as it is.

Right now WriteFirmware and CompareFirmware each keep their own locals: path, image, progressShown, error, checksum and pages. Each calls LoadImage, reports "Файл:" and "Размер файла:", and reports one line that differs between the two ("Запись ПО длина:" for write, "Размер хранения:" for compare). Then each calls ShowProgress with pages + 1 steps, reports an address line that also differs, and runs its page loop. After the loop, both turn a break at SetProgress(pages) into kAborted. Both finish the same way: clear the image, report the error, hide progress only if it was shown, and show the error with a prefix or the success text. The only real difference is the middle, where one writes and the other compares.

I plan to move that frame into a small local struct, ImageRun, inside the anonymous namespace. It holds the worker, the area, the path, the image, pages, checksum, error and progressShown. Start does everything up to the address line, and it takes the title and the two differing label prefixes as parameters. EndPages does the last progress step. Finish clears the image and shows the box. I chose a struct over a helper taking a callback for the middle because the write middle is long and reaches into worker members such as ProtectAt25 and WriteEeprom. Keeping that code inline in the member function is clearer than wrapping it in a lambda. Each caller binds a reference to run.error, so the existing "if (error.empty())" chain reads as before. ImageRun only uses public-looking worker calls (Report, ShowProgress, SetProgress, ShowError, ShowInfo), so this probably needs no friendship. I still need to check that those are reachable from outside the class.

The compare tail is deeply nested, so I'll split it into two private members, CompareStoredConfig and CompareLengthRecord. Each returns an error string, with an empty string meaning a match. The length check keeps its order: pages first, then checksum, with the same messages. The config helper builds the record from the file before it reads the EEPROM, just as it does today. That ordering matters because Build emits trace lines through Report. The header needs both declarations and a forward declaration of ConfigList.

Order and edge cases need care. If LoadImage fails, Start returns before ShowProgress, so progressShown stays false and Finish does not hide a panel that was never opened. EndPages must skip SetProgress when there is already an error, which matches the old "error.empty() &&" guard. In WriteFirmware, the LengthRecord is now built as a named value and Encode() is called inline when passed to WriteEeprom. The temporary lives until the end of the full expression, so the pointer stays valid during the call. ImageRun stores the area as a reference, which is fine because the run never outlives the function.

The string passed to Finish as success is built before Finish runs. It only uses run.path, which Finish does not touch, so clearing the image first is harmless. The trace lambda that used to be a local variable becomes inline at each Build call, and the output is the same.

A test should check the exact sequence of reported lines and message boxes in four cases: success, a load failure (no progress shown, and therefore no hide call), a break at the final step (kAborted), and a length or checksum mismatch in compare. In each case the output should match what the current code produces.